Image downloads for native ads have a length bound, but nothing limits how long a whole load may take. An image server that trickles a byte now and then can keep the connection open indefinitely. Each image load should fail as timed out once a sensible overall time has passed.

The ImageDownloader fetches an image on a plain session of its own. It caps the answer at maximumImageLength, 16 MiB, but it sets no time-out or cache policy of its own. An idle time-out only fires when bytes stop coming, so a server that sends slowly but steadily can hold the load, and its connection, for as long as it likes. The shared requests are getting a required wholeLoadTimeout in AnyRequest. The downloader doesn't go through that path, so it needs its own constant, kept beside maximumImageLength, and the download should set it on the URLRequest as the resource time-out.

I'm choosing 60 s. A native ad's images are tens or hundreds of KiB, which arrive in a few seconds even over about 1 Mbit/s, and an ad still loading after a minute has lost its moment anyway. The class comment also needs a correction, because it currently says the downloader has no time-out of its own. A test should check that the request built for an image carries this resource time-out alongside its length bound.